Drop the end-of-run line "（n 件のレコードで文字が枠に入りきりません: レコード …）" that reports copies whose text still runs past its frame. The merge should no longer count or report text overflow at all. The other end-message lines stay as they are: left-out objects with their reasons, unclosed quotes, overwritten and replaced outputs, and so on. The header comment describing the message should match.

Today SetTextFrameText asks AITextFrameSuite::HasOverflow after any fitting, and calls NoteTextOverflow when a frame still overflows. That tally uses NoteCellOnce with overflowNoted, so each cell counts once. It fills FillOmissions::overflows and overflowRecords. At the end, RunReportLines adds a line built from kOverflowText through RecordsLine, and the comment above the end-message declarations lists that line among the others. I want the overflow line gone from the report. Leaving the check running with nothing that reads its result would be dead weight, and it costs a host call per text frame. So I'm taking out the whole path: the HasOverflow query and its fill_omissions include in the text-setting code, NoteTextOverflow and its declaration, the overflows and overflowRecords fields, overflowNoted in the tally and its reset in BeginFillCell, the kOverflowText constant, and the report line. The doc comment needs rewording so the list runs straight from the per-record reason line to the unclosed-quote line.

Nothing else should move. The unclosed-quote line still goes through RecordsLine and is still gated on unclosedQuotes > 0. The left-out lines are untouched. I still need to grep for any other caller of NoteTextOverflow, or any reader of the overflow fields, that would stop compiling. A test should run a merge where text overflows its frame and check that the end message has no overflow line. It should also check that the unclosed-quote and left-out lines still come out in the same order and wording.